The suite-level helpers that say where the programs and their shared files live are filed under the generic platform layer. These are InstallPaths, SharedFolder, ApFlag, ConfigurationFiles and LaunchPathFile. The test helpers also sit in a platform::test namespace, so platform code, suite-specific logic and test support are all mixed together. Split them so that product-specific registry readers live in their own suite area and test support has its own namespace. Every caller and test, including the machine-hive record tests, must keep building and keep checking the same values.

Right now this test includes platform/InstallPaths.h and platform/SharedFolder.h. It derives its fixture from platform::test::RegistryHives, pulls TempFolder from platform::test, and checks the recorded hive by calling platform::InstallPaths and platform::SharedFolder. Those readers are moving into a suite namespace with headers under suite/. The fixtures RegistryHives, TempFolder and ScopedEnvironment are moving to a testsupport namespace. Left alone, this file will not find its headers or names.

The edit itself is mechanical. I switch the two includes to the suite/ paths, base MachineHiveRecordTest on testsupport::RegistryHives, and take TempFolder from testsupport. I also add a using-directive for testsupport inside packaging, matching how the new suite tests do it. Every assertion keeps its expected value. stormcrestAppPath is "/usr/share/stormcrest/" and displayVersion is "1.2.3". The store file path stays under the documents folder at ZentorVyrel/KFile.ZN3, and the long-value case expects a 511-character documents path and a 23-character version. Only the namespace qualifier changes. I could make the using-directive do all the work and drop the qualifiers. But the readers sit in suite, not testsupport, so qualifying them explicitly keeps it clear which side each name comes from.

Other places need the same treatment. The install-step test, the configuration form and the new suite test file all move to suite:: and testsupport::. The form also uses messages::HidlinkClientMessage and core/ header paths. I still need to check the remaining tests in this file, the ones not touched here, for any leftover platform::test references. I also need to confirm RegistryHives.h itself declares testsupport. The tests should keep pinning down the same behaviour: a written record reads back exactly through InstallPaths and SharedFolder, and the longest values are accepted whole.